The velmora-ipc driver does not behave correctly on Windows. If `--data-dir` holds non-ASCII text, it can end up as the wrong folder. The paths it puts in error messages and passes on as the database location can come out mangled. When it saves settings with start-at-log-on turned on, it looks for a tray program named plain "velmora" beside itself. On Windows that file is velmora.exe, so the driver decides no tray program exists and leaves the log-on entry untouched. The driver should handle paths and find the tray program on Windows as it already does on Linux.

Today `open_data_store` assigns the `--data-dir` string straight into a `std::filesystem::path`. It also builds its "cannot create" message and the database location with `path::string()`. On Windows the native path is UTF-16, so that constructor reads the bytes in the active code page rather than as UTF-8. `string()` converts back the same lossy way. A data folder with non-ASCII characters can therefore point to a different place, or print badly in messages. `platform/fs.h` already has helpers for converting between UTF-8 text and paths, `path_from_text` and `path_text`, and other places are moving to them too: `setup_app` for the database path and `scan_dirs_json`. I will use those helpers here, including in `left_alone`'s message, so every conversion goes through one place.

The tray-program lookup in `TrayProgramAutostart` takes the driver's parent folder and appends "velmora". I will copy the running executable's extension onto that name. On Linux the extension is empty, so nothing changes there. On Windows the name becomes velmora.exe, which is the file that actually sits beside velmora-ipc.exe. This is simpler than adding a platform `#ifdef` and keeps the name tied to however the driver itself was built. `is_regular_file` then checks the real file, and `user_autostart` receives the real program.

For tests, the driver tests that depend on a POSIX shell, the Linux desktop entry or the XDG data folder should be skipped on Windows. The `get_scan_dirs` expectation should escape backslashes the way the JSON output does. The watcher tests should stop hard-coding the Linux error text and instead ask the system for the reason it gives.